The peripheral managers (Board, Inspector, Network, Ethernet, Update, Clock) are written against the concrete MQTT client type. They should depend on a general message bus abstraction instead. That way they are not tied to one transport and are easier to construct in tests.

Right now Board's header forward-declares MqttClient, and its constructor takes a MqttClient reference. That reference goes to StatusServiceManager, and Board's refresh is hooked to the client's connected signal. Board only uses what any bus offers: the connected signal and whatever the base class does with the client. So the dependency on the concrete class is needless. The switch to MessageBus is mainly a rename of the type that Board depends on. I keep the parameter name mqtt so the constructor body stays the same apart from the signal's class qualifier.

The same swap has to happen across the sibling managers and their sources. That means the forward declarations, the includes of Common/MessageBus.h, the constructor signatures, and the connect calls against MessageBus::connected and MessageBus::disconnected. The ServiceManager base classes probably need to accept MessageBus too; I still need to check that. Clock also drops its matches override, probably because the base class no longer declares it. A test should build Board on a fake bus and check that emitting connected triggers a refresh.